The publish tool is too lenient with its command line. `--from-day` accepts any eight digits, so an impossible date such as 20241399 gets through and only fails later or does nothing useful. `--exit-when-idle` accepts any number, including negative ones. Bad input should be rejected at start with a message that names the offending value. Exit codes should also match the archive tool, so scripts driving both programs can tell a usage error from a run that ended normally.

Right now the `--from-day` check only looks at the form of the value: eight characters, all digits. On failure it returns the bare text "yyyymmdd". That accepts month 13, day 00, or February 30. `--exit-when-idle` has no check at all. Parsing goes through CLI11_PARSE, and a failed ValidateClusterSettings returns a literal 2. The archive tool is also moving to ParseClusterCommandLine and kExitUsage. I want the publisher to use that same shared parse step and exit constant, so both programs report usage failures the same way and the code isn't duplicated.

For the date, I keep the digit test and add IsCalendarDate from the trading-day rules on the atoi'd value. That reuses the project's own calendar logic instead of writing a new month/day check here. The digit test still has to run first, because atoi would quietly take "2024ab01" or a leading sign. The error now quotes the value. For the idle time I add a Range from 0 to a year in seconds. That rules out negatives and absurd values, and 0 presumably still means exit as soon as things are idle. ParseClusterCommandLine probably returns a negative number when the program should go on, and a usable exit code when it should stop, as for help or a parse error; I need to confirm that. Tests should pin down: 20240229 accepted, 20230229 and 20241301 rejected with the quoted message, `--exit-when-idle -1` rejected, and invalid settings exiting with kExitUsage.